The level comparison table reports geometry, vis and spawn figures against the reference compiles, but nothing about lighting. Now that the lighter is being reworked (point-light falloff, sun lighting), there is no way to see at a glance whether our levels come out brighter or darker than the reference ones. The table should also show how many portals our compile produced, to help explain vis results. I want two more columns: a brightness ratio of our lightmaps to the reference lightmaps, and our portal count. Both are informational only and should not change which levels are flagged as misses.

Today each level is compiled in a forked child, and the parent only learns from the exit status whether the compile worked and whether the flow ran out of budget. Figures carries brushes, faces, leaves and clusters read back from the output, but mapc::CompileStats holds more than that, including a portals count, and none of it crosses the process boundary. On the lighting side the tool never looks at lightmaps at all, so the brightness effect of the new falloff and sun constants cannot be checked against anything.

For portals I'll open a pipe before the fork. The child closes the read end and, after a successful compileMapFile, writes stats.portals before it _exits. The parent closes its write end and reads before wait4. If the compile fails the child exits without writing. Its write end then closes, the read comes back short, and fig.portals becomes -1, which is an honest marker in the column. If pipe() itself fails I return the default Figures, the same as any other failure to compile. A single int fits well inside the pipe buffer, so the child cannot block on the write, and reading before wait4 cannot deadlock.

Brightness is harder because the two sides keep lightmaps differently. Ours are in the lightmap lump as fixed pages of bsp::kLightmapBytes, bsp::kLightmapSize square, probably stored as rgb rows, top row first; that still needs a check. The reference compiles keep them beside the level as maps/NAME/lm_NNNN.tga, so I need a small TGA reader that converts them to the same layout. It accepts only uncompressed truecolour (type 2), square pages of 3 or 4 bytes per pixel. It skips the ID field, honours the top-origin bit in the descriptor, and swaps BGR to RGB. It stops at the first file that is missing, malformed, truncated, or a different size from the pages before it, with a hard cap at 1000 pages. I read these through a FileSystem over kGameData, built once before the loop with its reporter silenced. The lump accessor isn't const, so I'll const_cast the RawLevel rather than change its interface.

To reduce a level to one number I take an area-weighted mean. For each polygon face whose lightmap index lands inside the available pages, I walk its mesh triangles. For each triangle I look up one texel at the centroid of its lightmap coordinates, clamped to the page, and weight its channel mean by the triangle's area. Sampling every texel would be more exact, but it needs the lightmap rectangles. A centroid sample is cheap and good enough for a ratio, and the area weighting keeps large walls from being outvoted by slivers. Mesh and vertex indices are bounds-checked against the lump counts, and any face that goes out of range stops contributing.

With no usable triangles the mean is -1. The ratio is printed as 0 when either side is missing, for example when a level has no external TGAs, so a zero reads as "not measured" rather than "black". Neither new figure goes into ok. The pass criteria stay the same, since I don't yet know what tolerance the light ratio deserves.

Both header rows and the row format need the two extra fields, "light ratio" and "portals ours", kept aligned. For testing I'd pin down four things. The TGA reader should handle bottom-up and top-down pages the same way, and 24-bit and 32-bit the same way. A level without reference pages should print 0.00. A failed compile should print -1 portals. The miss flag should not move because of the new columns.